The azimuthal projection source and its tests do not match the project's clang-format style. Some statements run past the column limit. Others are broken over several lines even though they fit on one. As a result, running the formatter over these files produces changes unrelated to any real work, and those changes clutter every later edit and review. Bring the projection code and the related texture and azimuthal tests into line with the formatter's output. No behaviour may change; every expression must compute exactly what it computes today.

The code in this file mostly works through the azimuthal view: painting a texture onto the disc in `PaintTexture`, converting point stores with `TAzimuthalPrj::PointStoreToXY`, and the visibility test in `VisibleMER`. Its layout, though, is not what the formatter would produce. The declaration of `x0` and `x1` in `PaintTexture` sits on one line that is clearly too long. The `lonA` initialiser in `VisibleMER` is also too long. Going the other way, the `PointStoreToXY` signature is split even though it fits on one line. The `u` and `row` computations in the `put` lambda and the `atan2` call for `angle` are wrapped at argument level, where the formatter prefers to break after the `=` and keep the call whole.

The cause is probably hand wrapping that was never passed through the formatter, or was formatted under different settings. The practical cost is noise. Anyone who runs the formatter before an unrelated edit gets these hunks mixed into their change. That makes real edits to delicate code, such as the date-line handling and the antipode margin, harder to review.

I could fix only the lines that are over length and leave the rest. That would still leave the file different from the formatter's output, so the noise would come back the next time someone formats it. The better approach is to run the configured formatter over the file and accept its output. That makes the file a fixed point: formatting it again changes nothing. For the multi-declaration of `x0` and `x1`, the formatter splits after the comma and aligns `x1` under `x0`. This matches how `y0` and `y1` are already laid out just below, so the two pairs end up reading the same.

The main thing to check is that nothing semantic moves. Each reflowed statement must keep the same tokens in the same order. The rounding in `put` must stay as it is: `dLong * uPerGU + 0.5` truncated and clamped to `0..cols-1`, and `std::floor` on the latitude term plus `0.5`. The `bound` clamps must be unchanged, and so must the `atan2` argument order, Y first and then X. The `Wrap32` and `WrapLongitude` nesting around `V.Lon0 + GU_180_DEGREE` must also be untouched. Since only whitespace and line breaks change, there are no new edge cases. I still want to scan the result for comments or macros that the formatter might have moved, and nothing here suggests that it did.

The same treatment belongs in the tests that go with this code. These include the textured azimuthal map loop over centres `{0, 0}`, `{90, 0}` and `{-35, 150}`, the `cases` table in the line-through-the-antipode pixel test, and the ring chain and `TPointLL` list in the azimuthal tests. Each has a braced list that the formatter now packs or splits differently. Formatting them in the same change keeps the whole area consistent. It also saves the next person from meeting the same unrelated churn. Other files may need the same pass, and that is worth checking.

No new test is needed, because behaviour is unchanged. The existing texture, pixel and azimuthal tests should pass exactly as before, which confirms that the reflow was purely cosmetic. A useful further check is to run the formatter once more on these files and confirm it makes no changes. That is the property this change exists to establish.